Several UI forms each keep a private copy of the same small helpers. These include a label factory, the "set this palette role to this colour" sequence, and a fallback web address macro with its default. The copies have already started to drift: the label factory in one form takes an optional colour and the one in another does not. We want one shared definition of each helper so the forms behave alike and a fix only has to be made in one place. Includes that are no longer used should go too.

Right now this form defines its own anonymous-namespace make_label, which builds a QLabel, sets geometry and font, optionally recolours WindowText and calls keep_mouse_moves. It also carries an #ifndef NIFO_WEB_ADDRESS fallback and sets label2_'s link colour by hand-editing a QPalette. The ranking form has a narrower make_label with no colour argument and no keep_mouse_moves, plus a paint_yellow helper. Form3 repeats the same macro fallback and palette editing. The ranking form will use ui::make_label and ui::set_colour through a ui/widgets.h header, and both forms will call web_address(). I could instead make the local helpers more alike, but three copies that have to be kept in step is the actual problem, so moving them into ui is the cleaner fix.

One edge case needs care. The ranking labels never called keep_mouse_moves, so I need to check whether the shared make_label does, and whether that matters for the ranking window. Once the helpers move, the QScreen, QApplication and QFontMetrics includes look unused. I'll narrow QApplication to QCoreApplication here, assuming only core-application calls remain, and then confirm it compiles. A test should pin down that label2_ still shows the same address text and colour in both forms, and that the rank labels keep their blue text and yellow first row.